Processing settings keep their own window-correction enum, separate from the correction values the DSP smoothing code uses. Two definitions of one concept can drift apart. Settings should report the DSP layer's correction values directly, so there is a single source of truth.

Today the settings header declares `WindowCorrection` with `kNoCorrection = 0`, `kEnergyCorrection = 1` and `kAmplitudeCorrection = 2`. `ProcessingSettings::WindowCorrectionMode()` returns energy for `kFreqOctaveBands` and amplitude for every other scale type. I expect the smoothing code in `dsp/smoothing.h` already defines `kCorrectionEnergy` and `kCorrectionAmplitude`. If so, the settings enum is a parallel copy whose numbers only match by chance.

I'll delete the settings enum rather than alias it, so nothing can keep using the old names. `WindowCorrectionMode()` will return the DSP constants, and the settings source will include `dsp/smoothing.h`. The function still returns `uint16_t`. I still need to check that the DSP values fit in that type and that nothing stores the old numbers, for example in INI files. Any other user of `kNoCorrection` or the old names needs a grep. The test should include the smoothing header and keep pinning the mapping: the default is amplitude, octave bands give energy, and switching back to linear gives amplitude again.